The test sources are formatted inconsistently. Trailing comments sit at different distances from the code, and brace placement and line wrapping vary from file to file. The tests should follow one house format, so that later changes show only real edits and not formatting noise.

In the RS-485 test, the two comments "unaddressed" and "another sensor" sit after the WriteLine calls with a long run of hand-placed spaces. The other test files drift in the same way. Some put one space before "// namespace", some use three before a trailing comment, function braces open on the same line in some places, and some lines run past the width the rest of the code keeps to. Nothing is broken in behaviour. The problem is that every hand-aligned comment invites churn later on.

I won't adjust these by hand. I'll run the formatter across the test sources so that trailing comments get two spaces, function braces go on their own line, and long calls, string-literal concatenations and initializer lists wrap. In this file only the comment padding changes. The frames, the LRC style and the assertions stay the same. No test behaviour should change, so the check is simply that the suite still builds and passes unchanged.